The generated convolution C code fails to compile under strict C on targets where floating constants carry excess precision, such as 32-bit x87 and s390x floats. There, the unsuffixed or wider constants that meet vectors are rejected. The emitted constants need to match the vector element type in both precisions so that the generated file builds everywhere.

Today writeConvolutionSupport fills the template values with scalars for "real" and "half" from FastText, plus a sqrt3_4 literal with the precision suffix. These are bare constants. On targets where FLT_EVAL_METHOD gives floating constants excess precision, the constant's semantic type becomes long double or double. Strict C then refuses to mix it with a vector of double or float. The suffix alone cannot fix this, because excess precision is a property of evaluation, not of spelling.

So I wrap both "half" and sqrt3_4 in a parenthesised cast to t.real(). That mirrors how the C file casts them, and the cast type tracks the precision. The outer parentheses keep the cast expression safe wherever the template substitutes it, for example after a unary operator or a member-like use. Other templates that use values["half"] from t.scalars may need the same treatment, and I should check them. A test should build the generated file in both precisions with -std=c99 -pedantic on an excess-precision target, or at least check that the emitted text contains the casts.